Players' names and other run-time text lose characters today. The Latin bitmap fonts hold Latin-1 only, and in Chinese, Japanese and Korean a character the glyph sheet lacks becomes '?'. An accented letter such as Ő or a star in a name therefore draws as '?', and that '?' cannot be told apart from a real question mark in the name.

Every font, both the Latin sprites and the glyph sheets, should hold the characters players commonly use: Latin-1, Latin Extended-A and common symbols. Anything no font has should draw as the replacement mark, visibly different from '?'.

This file paints sprites through the real batcher into the 600x1024 surface on llvmpipe and checks pixels. It already shows that Latin and CJK text ink stays inside its measured box. It says nothing yet about what a character the font lacks turns into. Right now that fallback is '?', which the drawn-text tests also encode: their glyphsOf helper maps missing characters to the '?' glyph. The companion changes move that fallback to U+FFFD. They also grow the fonts with a players' glyph list reachable through player_glyphs::Extras(). The Latin bitmap fonts get records past index 256 for those characters, and the sheet tables get entries for them.

The lookup tests can show that an index is the mark's and not '?'s. They cannot show that the pixels come out right. A mark glyph with no ink, or an extras record pointing at an empty module, would pass them. So I want a pixel test here that covers both font kinds end to end.

For the Latin side I render DejaVu Sans with formats::fontsprites::Render at size 20, passing the extras as the extra code points. I write the sprite, load it into a CAISprite, call LoadCharacterMap, attach its texture and put it in game.sprites[3]. For the sheet side I take SmallGlyphTable(6), render it with formats::glyphs::Render using the CJK face with sans as fallback, and load the metrics into a CZyFontJP with its texture. Then I draw six one-character texts in a column at x 40 through CStringManager::DrawString: an emoji, U+FFFD itself, '?', a star, Ő and a Thai letter. The Latin rows start at y 40 and step 40. The Japanese rows start at y 400 after SetLanguage(6) and swapping m_font. For the sheet rows the text first goes through drawn_text::FromChars, and I assert that each one yields exactly one unit. That guards against the emoji being split into a surrogate pair or dropped.

Comparing ink shapes is more robust than checking exact colours. I read a 40-pixel-wide box around each row, from 4 above to 30 below the draw origin, and flag each pixel whose channel sum exceeds 60. Every glyph must have a width above 5 and more than 20 inked pixels, so an empty mark fails.

For identity checks, the emoji and the Thai letter must produce exactly the same bitmap as U+FFFD drawn directly, and that bitmap must differ from '?'. The star and Ő must each differ from the mark and from each other, so they are real glyphs and not fallbacks. Exact equality works because each text is drawn at the same x with the same font, so identical glyphs give identical pixels.

Edge cases matter here. The sheet CZyFont is allocated with new and probably belongs to the string manager once it is assigned. I need to restore SetLanguage(0) afterwards, as the existing test does. I also flush with End2DRender before reading pixels. The new headers needed are DrawnText.h, PlayerGlyphs.h, and algorithm, span and tuple for the comparison loop. The header comment should also say that a character no font holds draws the replacement mark.